The dashing code stores and tests the pen-up state with a bare 0 for "off". Other state words in this code base are getting named values. The dash state should read the same way, so its meaning is plain and it stays in step with the shared definitions, with behaviour unchanged.

Right now inityp resets the dash state by writing 0 into g_ivray[iv::dash_pen_up], and dash_walk turns that slot into up by testing it against 0. Nearby code is already moving hatch type cases, projection codes and shading patterns to named constants. I want the pen flag to use the shared flag_value::off instead of a literal. It probably already exists in the header, since the related constants for this change are not added there; that still needs a look. flag_value::off has to equal 0, or both the reset and the test change meaning. That is why I use the same named value on both sides. I only replace the literal and keep the comparison as it is. Any nonzero value still means up, so stored values other than the expected "on" keep mapping to up, as before.

The index clamping and the check on the remaining length in dash_walk stay as they are. A test should check two things. After inityp, the first dash segment must be drawn with the pen down. A slot holding any nonzero value must still make dash_walk treat the pen as up. Other places that write dash_pen_up with literals probably need the same treatment and still need a look.